The C++ sources are wrapped inconsistently. Some calls are broken at a narrow column even though they would fit on one line. Short function bodies and switch cases are spread over several lines, and pointer and reference stars sit next to the name in some files. The whole codebase should follow one line width and layout so that diffs stay clean and formatting stops being argued in review.

In IsSameFile, the final fallback compares the two full paths with CompareStringOrdinal, ignoring case, and checks the result against CSTR_EQUAL. The call is split after the last size argument so that TRUE lands on a second line. That fits a narrower width than the one the other files are moving to. Elsewhere, calls such as CreateFileW and ExtTextOutW, one-line bodies like ClampToInt, and single-statement case labels are being joined up to a wider limit. Declarations like "const wchar_t *what" are becoming "const wchar_t* what". So this is a formatter-driven pass over every file, not a hand edit.

Here I rewrap only. The break moves so the full argument list and "==" stay on the first line and "CSTR_EQUAL" continues below. The arguments, the TRUE flag and the compare against CSTR_EQUAL all stay the same, so behaviour cannot change. The matching of volume serial and file index above it is also untouched. There is nothing to test beyond the build still compiling and the formatter reporting no further changes when run again.